When a dictionary file is damaged, or was enciphered with a different key, loading it does not fail cleanly. The deciphered garbage is written to the temporary file and read back line by line as if it were real data. Loading should instead stop with a clear "file damaged" error naming the dictionary. A genuinely empty dictionary should still get through the temporary-file step without being reported as a write failure.

LoadTextDictionary deciphers the named file into a byte buffer, writes it to a "...Temp.dat" file and reads that back line by line. The only errors it reports are failures to read or write. Anything the cipher returns is accepted, so a corrupted or wrongly keyed file turns into nonsense lines that the handler parses. A well-formed text dictionary always deciphers to lines ending in CR LF, followed by the zero bytes that fill the last cipher block. That gives a cheap check on the whole buffer before any temp file is written. I strip trailing zeros, but at most 8. If all 8 were stripped, or the remaining text does not end in '\r' '\n', I throw EDictionaryError with a new "file damaged" message. An empty buffer counts as whole. Checking the whole buffer this way is simpler than trying to spot bad lines inside the handler, and it catches truncation as well.

Because empty now passes, I also need to look at the write call. plain.data() on an empty vector may be null, and WriteFileBytes probably rejects that, so I pass a pointer to a static zero byte with length zero. The header comment has to describe the new throw.

Tests should cover:
- a valid file loads as before;
- text missing the final CR LF throws the damaged error;
- a buffer ending in eight zero bytes throws;
- a buffer of only a few zeros throws;
- an empty deciphered file does not raise the temp-write error.